The generated man page for varelo-cli lays out badly. Text is justified and hyphenated, and long synopsis or usage lines full of "|" alternatives cannot wrap, so they overflow or leave ugly gaps. The page should read cleanly at ordinary terminal widths.

Right now the Roff helper escapes backslashes and hyphens and passes everything else through unchanged. A usage string that chains many alternatives with "|" is one unbreakable word to troff, so it runs past the right margin. ManualPage also emits no adjustment or hyphenation request after the .TH header, which leaves troff on its defaults of full justification and hyphenation. For a command reference full of option names and file names, that stretches spacing and can split words at odd points.

I want to fix both in the generator and not hand-edit strings. Roff will emit "|\:" for every bar. The zero-width break point lets a line wrap after any alternative and prints nothing extra, so a bar keeps its meaning wherever it appears. Right after .TH I will add ".ad l" and ".nh" to left-align and turn off hyphenation for the whole page. A test should check that Roff turns "a|b" into "a|\:b", that dashes still become "\-", and that the page header carries ".ad l" and ".nh".